Printing from the results window does nothing useful yet. Print results, print a single picture, print a picture series, the printer test and the position test all just say they are not built. The Printer frame only reads "Not built yet." Operators need real printouts. They should choose between an on-screen preview and the default printer. Every page should keep to the same margins and carry a footer naming the program, version, computer and printer. On a machine with no printer installed, the printout should be saved as a PDF file and the operator told where it went.

Today this module only provides Mill_Time_Part, which splits a millisecond count into the time parts the results window shows. There is no shared printing state: no printer count, no page size, no page box, no print target and nothing that starts or ends a printout. The results window's print items are therefore wired to "not built yet" message boxes. I want the common printing layer to live here, so the results window, the main form's load and the printout routines all use one set of state. That state is declared inline in the header: Printers_Num, Printer_Width/Height, the Print_ box, Print_Preview_Mode, Print_Target, the titles, the logo flags and the footer parts.

Check_Printer counts printer names. With none, or on any error inside the trap, it falls back to 11904 by 16834 twips. Otherwise it reads the default printer's page and sets one copy. I keep the width and height 32-bit so large paper is not clipped. The error handler must set the fallback too, because a driver that throws halfway would otherwise leave a zero page. Set_Page_Box then derives the margins from the page: 5 % in on the left and right, 2 % from the top and 5 % from the bottom. The main form's load should call both, and the results window's load calls Check_Printer again before it labels the printer option, or marks it "No printer" and disables it.

System_Printer is a single static printer object. I set its PDF folder to AppData_Folder on every access rather than only at construction, because that folder may be set after the first call. Begin_Printout handles a printout that stopped after an error. If the printer is still printing, it aborts that document. If the target is the preview's page picture, it clears the picture, so old drawing never shows under the next printout. The title then becomes both the application title and the job name.

Printer_End runs inside a trap. In preview mode it hands the page image to the preview window, then empties and clears the page and gives the window focus. Otherwise it hides the preview, ends the document and restores App_Title. Only if a document was actually printing does it report the PDF file name. Tell_Pdf_File stays silent for an empty name, which is what a real printer produces.

Two helpers keep layout arithmetic testable outside the drawing code. Preview_Window_Size returns the page unchanged when the work area is at least as tall, or when the page height is not positive; otherwise it scales both sides by the same factor. Result_Sheet_Line right-aligns place in 3 columns and lane in 6. It spells out DSQ, DNF and DNS, and appends time and delta otherwise. The alignment counts QString characters rather than bytes, so non-ASCII text does not shift columns. File_Name_Lines keeps "File name: path" on one line up to 60 characters and splits the rest onto a second line, again by characters.

Tests should pin down several behaviours. The footer text is empty until Made, and " /Printer: " appears only when a printer is named. The page box percentages must hold for a known page size. Preview sizing must hold at, below and above the page height, and with a zero height. The three status words must map to their texts, and the column widths must hold for short and overlong fields. The file-name split must fall exactly at 60, and a multibyte path must split on a character, not mid-byte.